Picking entities in the drawing must always reflect the current geometry. Once a pick has run, later picks can still see where entities used to be. An edited polyline may be found at its old place and missed at its new one. An entity added afterwards may be missed, and an erased one may still be hit. Picks after vertex edits, additions and erasures should find exactly what is on screen now. Otherwise users select the wrong entity, or nothing.

The pick command, 11006 in the script-driven tests, speeds up hit testing with a spatial index that it builds on first use. As far as I can tell, nothing refreshes that index when the drawing changes afterwards. CadPlinePutVer can move every vertex of a polyline, CadAddPoint adds a new entity, and CadEntityErase removes one, but the index probably keeps the old bounds. So picks answer from stale data. Rebuilding the whole index on every pick would be correct, but it defeats the purpose on large drawings. I would rather have each geometry change mark the affected entity, or the index, as stale, so the next pick updates before it searches. I still need to check every mutation path, including vertex edits, entity creation and erase, and make sure each one reaches that invalidation.

The test should build the index first and only then mutate. It uses a 201-vertex zigzag polyline, so the index carries real weight, and a plain line along y = 0. After moving the wave to y near 5000 and adding a point at its old spot, a pick at the new location must return the wave, and a pick at the old spot must return the point. After erasing the point, picking the old spot must no longer hit it or the moved wave. I push a second point on the line, so the command probably falls through to it, and the logged entity must be the line.